Deleting a destination drive's partition table reports only success or failure. That is too coarse. A caller cannot tell a clean deletion from one where the tables were zeroed but the system still lists the old partitions. It also cannot tell either of these from a refusal that wrote nothing. The preparation result needs to name those outcomes separately, so that callers and the operator can react to each. The simulated platform's tests need to follow the new result: they should check that each preparation outcome is reported exactly, not just as true or false.

In these simulated preparation tests, every call to deleteDriveLayout is checked with ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. That works only while the call returns bool. The shared device handle interface is getting a scoped enumeration of outcomes in its place: Refused (nothing written), Deleted, and DeletedUnseen (tables gone but old partitions still listed). A scoped enum does not convert to bool, so these checks stop compiling. Each one has to compare against a named outcome.

The simulated handle's new deleteDriveLayout still computes the same condition as before: not a volume, opened ReadWrite, and the drive's deleteLayout succeeding. It maps true to Deleted and false to Refused, so the simulator never reports DeletedUnseen. That makes the translation mechanical: every former true becomes Deleted and every former false becomes Refused. I could instead collapse the result back to a bool in a test helper. I won't, because an exact comparison is what the new type is for. It means that if the simulator ever starts returning DeletedUnseen, a test expecting Deleted fails instead of passing silently.

The cases that must stay pinned are these. A 512-byte drive and a 4096-byte drive both report Deleted, and the checks on which sectors get zeroed stay as they are. In the mounted-volume case, the drive refuses while the volume is mounted. After the volume is dismounted, the drive reports Deleted. A volume handle asking to delete a layout is refused, because a volume has no layout of its own. With preparation faults injected, deletion is refused alongside the failing dismount, lock, flush and length query. The "a volume has no layout of its own" message stays on the volume check.

Other test files that make the same kind of call have to move in step. That covers the read-only transfer case, the image-file catalogue case, and the Linux loop-device tests for deletion, refusal while mounted, and read-only open. Refused there now carries the promise that nothing was written. The Linux tests already check that by reading the backing file back. The simulated fault test here checks only the reported outcome, not the drive contents.